When saving a preset fails because the presets folder cannot be created, the warning names only the folder, not the preset being saved. Users and maintainers reading the log cannot tell which save failed. The warning should also name the preset.

Today writePresetFile checks the name with acceptPresetName and then calls preparePresetsDirectory. That function runs QDir().mkpath on presetsDirectory. If mkpath fails, it logs "Cannot save preset: the folder ... cannot be created" and returns false. The helper takes no arguments, so it has no way to know the preset name. The log line therefore loses the one detail that ties the failure to what the user tried to save.

The simplest fix is to pass the name from writePresetFile into preparePresetsDirectory and include it in the message. I'd rather do that than move the warning out to the caller. The helper owns the mkpath call and the watcher registration, so its failure message belongs next to them. The message then formats two arguments with one arg(presetName, presetsDirectory) call. The declaration in the header has to change to match. A test should make directory creation fail and check that the warning contains both the preset name and the folder path.